The sprite editor's tests cannot simulate a full disk, so the editor's behaviour when a write runs out of room is not covered. The other tools' tests can already cap file size per run. The editor tests should be able to run it under a file-size limit too, with no limit by default so existing tests are unaffected.

Today EditorRun::Run writes the script lines to script.txt, sets the working directory and SPRITE_SCRIPT, and runs EDITOR_PROGRAM with the given arguments. It has no way to constrain how much the editor may write. The squish92 test has moved from mounting a small disk to setting options.file_size_limit, and the level and vorpane helpers take an optional limit. I am doing the same here, which avoids mounting anything or skipping a test. I am adding a trailing std::uint64_t argument to Run, defaulting to 0, which the header comment defines as meaning no limit, and passing it straight into RunOptions. The default keeps every existing caller compiling and behaving as before.

Alongside this, GraphFileOf moves out of this source file into the header as an inline function next to RecordOf, since it is just a byte builder. Its body stays the same: 128 zero bytes of header when GraphSize is 32, then each picture's record. Its declaration in the editor-run header goes away, and the header with RecordOf now needs <vector>. A test should run the editor with a small limit and check that the graph file is left as it was.